When a launcher starts the client from some other folder, such as the user's home folder, the client resolves relative file names against that folder. Its files, its temporary pictures and the updater's install can then end up where the user stood. The program should work in its own installation folder wherever it was started from, and nothing should land in the user's folder.

Today the process helpers can find the folder holding the running executable (OwnFolder) and start the companion program from there. The current directory, though, stays wherever the caller was. Every relative path the client or the updater uses (update.ini, msg, LOG, imgtemp) therefore follows the launcher's choice of folder. I could rewrite each of those paths to be absolute, but there are many of them and it is easy to miss one. Changing the current directory once, at startup, to the own folder fixes all of them together. The helper should return false and leave the directory alone when OwnFolder comes back empty or chdir fails. The callers at startup still need checking to confirm they use it.

In the process tests I'll move into a temp folder with ScopedCwd, call EnterOwnFolder, and assert that it succeeds. I'll also assert that current_path equals OwnFolder() and that the relative name kStub now resolves to the file beside the test program. The handoff test, in turn, starts the client from a separate "start" folder.